The mouse-lessons media producer writes the click clip (04_kattintas_fogalma.avi), the small-cursor heads picture (14_egerezes_kisebb_kurzorok.jpg) and Nóra's head (norafejkatt.png) into the "egerezes" subfolder. The lessons most likely look for these three files at the top of the media folder, so they would come up missing. They should be written where the lessons load them. Every other file stays where it is.

Right now the producer registered as "mouse-lessons" writes every picture from Pictures() and both clips under an "egerezes\\" prefix. That includes 04_kattintas_fogalma.avi from ClickClip(), 14_egerezes_kisebb_kurzorok.jpg from HeadsScreen() and norafejkatt.png from NoraHead(). As far as I can tell, the lesson pages reference these three names without the subfolder. The others, such as EgerDragDropForm_dd.avi and the EgerKattInfoForm images, really do live under egerezes. So the fix is not to drop the prefix everywhere, and not to change how the producer joins paths. I only change the three names that disagree with where they are loaded from. Changing the names is the smallest step and keeps each entry a literal, readable mapping from output file to art function.

I should check that no other producer writes a file with the same bare name at the root, because that would collide with these. Any earlier copies under egerezes are simply left behind. They are harmless, but whoever regenerates the media may want to tidy them. The art tests sit next to this producer, and a change to the lessons' look is going with it: the test now checks that the heads screen, the explanation screen, the dress screen and the car screen do not paint in what the page shows by itself. A useful extra check would pin down that the producer emits these three exact root-level names.